Photos cannot be filtered by their star rating or colour label today, and the path list cannot be grouped by rating. Users want to keep only photos above a minimum rating, to leave out rejected photos, and to match part of a colour label. These choices should persist in the settings file like the other filter fields.

IniSettings holds every persisted option. PathList is commented as a radio button from -1 to 4, with the window offering five choices and 4 meaning lens. The filter fields end with PeriodFrom, PeriodTo and Coverage. Nothing here stores a rating or a label. I want a sixth path-list choice, 5 for rating, plus three filter fields next to the other filter keys: a minimum rating from 0 (none) to 5 stars, a boolean that leaves out photos rated as rejected, and a text that matches part of the colour label. I am placing them under their own FilterRating section rather than under INI, because they belong with the filters and should sit with them.

Adding the struct fields is not enough. The key visitor has to clamp RadioButton to 5 and clamp Min to 0–5. The window bindings need a spin box, a checkbox and an edit. The CLI FromIni has to pass the label through as UTF-8, since the ini text is CP1252. The quantity names and the --path-list choices gain "rating". The tests should check that an out-of-range path list now clamps to 5, and they should pin down the exact written key order with the three FilterRating keys placed between Coverage/Range and INI/IgnoreWA.